Mod installs accept file names from the version metadata that Windows either cannot create or silently alters. Examples are reserved device names such as CON, NUL.jar or com1.jar in any letter case, names that end in a dot or a blank, and names that contain control characters. All of these should be refused up front as an invalid file name, before anything is downloaded. A download that fails also leaves a half-written `.part` file in the mods folder. A failed install should leave the folder exactly as it found it.

Right now the install path rejects only empty names, `..`, names with path components and names with a NUL byte. A name like "NUL.jar" or "x.jar." passes this check. On Windows it then either opens a device or is stored under a different name than the one we record. When the body breaks off mid-download, the temporary `sodium.jar.part` stays on disk, and the current test expects it to, on the idea that the next install reuses it. The same thing happens when the final rename fails because a folder holds `sodium.jar`: the part file can be left there too. Other stores are moving the same way. The Java unpack now cleans its staging folder and archive, and settings leave memory as it was on a failed write. So keeping a partial file around no longer matches the project's rule.

For names I plan to lean on the portable-name check in the safe-path utility, which also rules out a trailing dot or blank. I will not add a second blocklist inside the mods command. A reserved stem matches with or without an extension, so "CON", "NUL.jar", "com1.jar" and "Lpt9.jar" are all caught, in any case. The stem is tested after trailing blanks are trimmed, which is why "aux .jar" counts as reserved. Any character below 0x20, and 0x7f as well, is refused. "dir/PRN.jar" already fails on its separator, but I keep it in the list so a change to the order of checks cannot slip it through. All of these cases must yield "INVALID_FILENAME: Некорректное имя файла мода", and they must do so before the instance is looked up.

For downloads I will remove the part file on every failure after it is created. That covers a dropped body, a hash mismatch and a failed rename onto a directory. Dropping resume means the next try downloads the whole file again. I accept that cost, because it leaves the disk clean. It also means a stale part file can never be mistaken for progress.

The tests should pin down each new invalid name, and that no `.part` file remains after a dropped body. A clean retry must still return `{"filename":"sodium.jar","size":999}`. When a directory occupies `sodium.jar`, the install must fail with the IO error and leave `inner` in place, with no part file beside it. I still need to check that the 404 path already removes the part file, as the existing expectation suggests.